The game's menus cannot be opened from the keyboard. The menu bar's File, Options, View and Help titles have no mnemonic, so Alt and a letter does nothing. A player who relies on a screen reader has no practical way to reach the Tally List or the other menu items.

Each menu should open with Alt and its first letter. The dialogs reached this way should be usable by ear. The Tally List should be spoken whole as it opens, figures with their captions, with the newest entry marked. The Help page should be read out when reached with Tab.

The menu titles are plain text today: "File", "Options", "View" and "Help", with no ampersand. Qt therefore binds no Alt mnemonic to them. The screen-reader test covers offering and placing cards and the round's result, and then closes the game. Nothing checks how Orca reads the Tally List or the Help page, and nothing opens a menu by keyboard. The fix I want is the ordinary one: give each title a mnemonic ("&File", "&Options", "&View", "&Help"). I don't want a hand-written shortcut or an event filter, because Qt's menu bar then handles Alt, the underline and accessibility itself.

Two other things follow. The unit test that lists menus in display order must expect the ampersanded titles. A new unit test should press Alt+F, O, V and H in turn and check that each named menu (file1, Options1, View1, Help1) becomes visible, closing each menu before the next. The name prompt comes up first, so the test should focus its cancel button and dismiss it with Escape before pressing keys.

In the Orca test, the round can end in GameOver, which leaves a result on screen. In that case I press Escape and wait for the board to be spoken down to its "Arrow keys choose a cell" hint before going on. Under a screen reader, Qt delivers a key only once the reader has seen it. If the Alt press arrives after the V, it toggles the menu bar and shuts the menu. So the test holds Alt down, sleeps briefly, presses v, then releases Alt, the way a hand would.

After "Tally List" is spoken and Return is pressed, the test should pin down that the dialog is read whole exactly once. That means "Tally List dialog", then "Total Rounds: 1" and "Rounds Cleared:" with 0 after a game over or 1 otherwise. After a game over it also means a "1. …, Guest, N, newest entry" line. Focus should then land on "Done push button", and Escape should return to "Quintelle frame". For Help, F1 should announce "Help File dialog". Six Tabs should go round the page buttons to the page, which is heard from "Hello, and thank you for trying Quintelle.". Whether both dialogs already expose their contents so Orca reads them this way probably needs checking in their own code.